The matrix and view-frame tests are longer than they need to be, and one of them has a gap. The orthonormality check after many small pitch, yaw and roll turns compares forward with right and forward with up, but never right with up, so drift between those two axes would go unnoticed. The axes test checks the matrix in two separate pieces, and its failures do not say which element is wrong. I want these tests tighter: every axis pair covered, the whole matrix checked against one expected layout, failures naming what went wrong, and the two quarter-turn cases kept together.

The AxesLeaveTheFourthRowAlone test calls Mat4SetAxes on an identity matrix with four vectors holding 1 through 12. It then checks elements 3, 7 and 11 for zero and element 15 for one, and walks a table of twelve indices to compare each stored value with i + 1. Between them the two parts cover all sixteen elements, but the reader has to put the expected layout together in their head. A failing EXPECT_EQ inside the loop prints only the values, not which element failed.

I'll replace both parts with one sixteen-float table of the full expected matrix: each axis in order, followed by its zero or one, ending in 10, 11, 12, 1. A single loop compares every element and streams the element index into the failure message. This states the layout exactly as it lies in memory. It also makes it plain that Mat4SetAxes touches only the first three entries of each group of four. The Mat4GetAxes round trip after it stays as it is.

The orthonormality test is where the real gap is. After ten thousand mixed turns it checks the squared length of each of the three axes and the dot products of forward with right and forward with up. The right·up pair is missing, so the frame could shear between right and up without any failure. Adding one more EXPECT_NEAR would close that gap. I'd rather put the three axes in an array and loop over every pair with b starting at a. The expected value is 1 on the diagonal and 0 elsewhere, so the check covers six pairs by construction and cannot leave one out again. Streaming a and b into the message tells me which pair failed. The 1e-3 tolerance stays the same.

The pitch and yaw quarter-turn tests each start from the same frame and check one rotation. I'll merge them into one test and reset the frame between the two rotations, so the yaw check does not start from the pitched frame. The StartFrame helper only returns a fixed frame, so a static const kStartFrame does the same job more plainly, and assigning it is the reset. The roll test and the many-turns test switch to the constant as well. The expected vectors for the quarter turns do not change.

This fits the wider cleanup going on in the sibling test files. There, repeated fixtures fold into a shared LayerWorld base, and small tests that exercise the same setup are merged. Nothing outside this file needs to change for these edits. They use only Mat4Identity, Mat4SetAxes, Mat4GetAxes, the view rotation functions, Vec3Dot and ExpectVec, all of which the file already calls.

What the tests should pin down after this: the exact sixteen-element result of setting axes on an identity matrix; the forward, up and right vectors after a quarter pitch and after a quarter yaw, each taken from the same starting frame; and, after long accumulation, unit length for each axis and near-zero dot products for all three distinct pairs, right·up included.